The guarantee that quitting ends the process within a fixed time, however long the workers hang, is wired up by hand inside main. It should sit with the rest of the shutdown code, so the deadline and worker wait live in one reusable, testable place.

Right now main connects a lambda to aboutToQuit that calls requestShutdown and arms endProcessBy with now plus kQuitDeadline (900 ms). Then it runs QApplication::exec and calls stopWorkersOrEnd with kQuitWorkerWait (300 ms) and the exit code. Both constants are private to main's anonymous namespace, so the promise of ending within the deadline is only kept by that one call site. I will move the sequence into the process-end header and its source as one function that takes the WorkerPool and returns the code, and the constants go with it. I use QCoreApplication::instance() and QCoreApplication::exec rather than the concrete app, so the function needs no widgets and can be driven from a test. main then drops its Cancellation and chrono includes.

The order has to stay as it is. The deadline is armed at aboutToQuit, before exec returns, so a worker that is stuck still cannot hold the process past 900 ms. After exec, a pool that goes idle within 300 ms lets main return normally. One edge case is calling the function twice, which connects a second lambda. It is probably harmless, but worth noting. A test should quit an app whose pool holds a job that never reaches a checkpoint, and check that the process ends by the deadline. A second test should check that an idle pool returns exec's code.